The extract previewer's and the compress callback's progress handlers each carry their own copy of the same logic: waiting while paused, stopping, tracking completed bytes, computing speed and seconds remaining, and clamping values to 32-bit. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared logic to live in one place that both callbacks use. What users see must not change: the same pause and stop behaviour, percentages, speeds, remaining-time values and notification intervals.

Today KExtractCallBackPreviewer::SetCompleted does everything inline. It polls m_bPause every 100 ms and returns 1 if m_bStop is set. It ignores a null pointer and ignores an unchanged byte count. It throttles to kNotifyIntervalMs (100 ms here). It derives speed as done divided by elapsed milliseconds times 1000 and clamps the result with a local ClampToInt32. It truncates the percent and caps it at 99. Remaining time is 1 unless there are bytes left and a nonzero speed. CompressCallBackInterface has nearly the same body and its own ClampToInt32. Both classes already inherit m_bPause, m_bStop and m_nTotalSize from KArchiveCallBackBase, so the shared steps belong there.

I'll add four protected helpers to the base: HoldWhilePaused, TakeCompleted, a static BytesPerSecond, and SecondsLeft. ClampToInt32 moves into the base's source file, and so do the chrono, limits and thread includes, which the previewer then no longer needs. I'm deliberately not moving the whole SetCompleted into the base. The two callers differ in small ways that should stay: the throttle interval (100 ms against 500 ms), how percent is capped (truncate then clamp above 99, against clamp once trunc reaches 100), the stop log in the compress path, and the remaining value used when it is unknown. SecondsLeft takes that fallback as an argument, 1 for the previewer and 0 for compress, so neither caller's output changes.

A few edge cases need checking. After TakeCompleted returns true, m_nCompleted equals the value that used to be called done, so the percent and speed calculations read m_nCompleted instead. The old remaining-time guard was speed != 0, and the new one is speed <= 0. These behave the same because the clamp never returns a negative value. The old code also stored m_nCompleted when the value hadn't changed, which is harmless to skip. The stop check after the pause loop is kept.

Tests should cover these cases. A stop while paused returns 1, and a stop when not paused also returns 1. A null pointer returns 0 without notifying, and so does a repeated value. Calls inside the interval don't notify. Speed clamps at the int32 maximum. The previewer caps percent at 99. Remaining time is 1 for the previewer and 0 for compress when the total is reached or the speed is zero.